The copy protection dialog hides some of its controls when the chosen function does not need them, such as the text preview and its label. The OK and Cancel buttons stay where the dialog template put them, though, so a hidden control leaves an empty band above the buttons. The buttons should stand a short, fixed gap under the lowest control that is actually shown, and the dialog should shrink or grow to match. Then the dialog looks finished whichever controls it shows, like the print type, chapter and sort dialogs, whose hidden rows already leave no hole.

StackShownRows currently does two things for a page. It stacks the groups listed in kColumnGroups for that page id, and it repacks the rows of pages that have a StackedRowsPage layout. The copy protection dialog, kPageDialogIllegalcopyProtect, is handled by neither. So when controls such as 2941 and its label 22941 are hidden, nothing moves, and IDOK and IDCANCEL keep their template positions.

I could describe the dialog as column groups, but it has two columns whose controls come and go independently. Packing the columns is not what is wanted anyway. The only visible fault is the gap above the buttons. So I'll add a small step that runs for the page ids in a list, kButtonsUnderShownControls, which for now holds only this dialog. The step walks the visible children and takes the lowest bottom of everything that is not IDOK or IDCANCEL. It also takes the highest top among the buttons, both measured with AreaOnPage. It then computes dy as lowest plus a gap of kButtonGapUnits dialog units, converted with MapDialogRect, minus the buttons' top. Both buttons move by dy, and the dialog's frame height changes by the same dy, so the dialog shrinks when dy is negative and grows when it is positive. Because dy comes from where the buttons are now, a second run with the same controls shown gives dy of zero and returns early. That makes the step safe to call on every refresh.

Several edge cases shape the code. If the window is a child (WS_CHILD), it is a page embedded in a sheet, not a dialog of its own, so I leave it alone rather than resize a page inside someone else's frame. If no button is visible, or no other control is, there is nothing sensible to anchor to, so I return. IsWindowVisible also reports false for children while the dialog itself is hidden. This probably means the step only takes effect once the dialog is shown, which matters for where the caller runs it. GetDlgItem could return null if a dialog lacked one of the buttons, so I need to check that MoveBy tolerates a null window. The new std::find and the std::min and std::max calls need <algorithm>, so I should confirm this file already includes it.

The list and the gap constant sit next to kColumnGroups and kGroupGapUnits, so the next dialog with the same need only adds its id. The header comment of the file gains a clause saying the copy protection dialog's buttons stand under the lowest control it shows.

The test belongs with the existing copy protect preview case, right after it checks that 2941 and 22941 are hidden. It should find the lowest visible non-button child in screen coordinates and assert that the OK button's top is at or below it, and less than 20 pixels below it, so a leftover hole fails. That test file needs <algorithm> for std::max.